A recorded picture grabbed while the area is being drawn to can mix the update before with the one after. Today only the X11 reader deals with this, by grabbing again on the spot, possibly before the newer update has settled. Such a picture should instead be taken again once that update has settled, still without starving content that never stops changing.

Right now readFrame in the X11 reader loops. It rearms the damage watcher, grabs, and grabs once more if changedSinceRearm is set and an immediate zero-timeout wait reports a change. That second grab happens straight away, inside the reader, so it can land in the middle of the very update that spoiled the first. I want readFrame to grab once and report the problem instead. It will set a new drawnDuringRead field on CapturedFrame from changedSinceRearm. Because the watcher is rearmed before the grab, the drawing is reported as a change again. The writer's loop in SegmentWriter::Private can then throw that picture away and read again after waitForChange next wakes it.

To keep constantly changing content from never getting a picture, I track a retried flag. A flagged picture is dropped only if this read is not already a retry. Any picture that is used clears the flag. The continue skips everything after it, including the step where the first picture fixes the segment's clock. Whether lastIndex and the frame-rate pacing act right on that path still needs a look. Probably other platform readers should set the field too. A test with a fake stream should pin down three things: a single flagged picture is dropped, a second flagged one in a row is kept, and the clock comes from the kept picture.